The SOAP serializer and reader interfaces only cover SOAP 1.1 today. A caller cannot write a SOAP 1.2 request or put a Header into an envelope. When a service answers with a SOAP 1.2 envelope, the reader rejects it as "not a SOAP 1.1 envelope". Callers that talk to SOAP 1.2 services, or that need headers, need the serializer to write that version with a Header. They also need the reader to accept either version and expose a 1.2 fault's parts: code, subcodes, reason, node, role and detail, plus the response Header. Existing implementations must keep working unchanged.

Besides Init, the serializer interface has startEnvelope, startBody and the element calls, all pure virtual. Nothing in it chooses a version or opens a Header. The reader's Load comment promises a SOAP 1.1 envelope and nothing more. Its fault accessors are faultcode, faultstring and detail, which match the 1.1 fault shape. A 1.2 fault has no flat faultcode or faultstring. It has Code/Value, optional nested Subcodes, Reason/Text, Node, Role and Detail. So the reader needs more accessors, not just a second namespace.

These are interfaces that other implementations may already provide. New pure virtuals would break them, so every addition gets a default. On the reader, Header, faultsubcodes, faultnode and faultrole return nothing, and SoapVersion returns 11. BodyElement and ResponseElement already follow this pattern. On the serializer, SetSoapVersion, startHeader and endHeader are non-pure virtuals whose default refuses the call. Older serializers write 1.1 only and cannot honour a request for 12 or for a Header, so failing loudly beats writing the wrong thing. Where those defaults are defined, and with what error code, still needs a look. E_NOTIMPL seems likely. faultsubcodes returns a std::vector, so the header needs <vector>.

The semantics have to be written into the comments, because implementers can see only those. The version applies to the next startEnvelope. It is 11 by default and goes back to 11 after reset or Init. SOAP 1.2 forbids encodingStyle on Envelope and Body, so the envelope's style moves onto each element in the Body. "STANDARD" then maps to the 1.2 encoding namespace. For the reader, I document that faultcode means Code's Value and faultstring means Reason's Text, the English one when there are several. Subcodes come outermost first, and there are none in 1.1. faultrole maps to faultactor in 1.1, while faultnode has no 1.1 counterpart. The Load comment now says 1.1 or 1.2.

Tests should pin down several behaviours. The serializer should reject a version other than 11 or 12, and reject a version change once the envelope has started. A Header must come after the envelope's start and before the body. A 1.2 envelope must carry encodingStyle only on the body's elements, and reset must bring the version back to 11. The reader should load a 1.2 fault with a nested Subcode chain and several Reason texts, and report version 12. faultrole should be found from faultactor in a 1.1 response.